Walking the pointer tiles in order reads tiles more than once. Each move to a later tile restarts from the nearest tile whose offset is cached, not from the tile already held. A writer counting reachable entries should read each tile only once, so opening a store costs one read per tile.

Today, when `Locate` needs a tile other than `tileIndex`, it picks a start tile. That is the nearest entry in `cache->tileOffsets` at or below `t`, or tile 0 through `firstTileOffset` when nothing is cached. It calls `ReadTile` on that start tile and then follows `kLinkWord` forward. If the cached offsets lag behind the walk, a scan that moves tile by tile goes back to `start` each time and reads the same tiles again. The cost grows with the square of the tile count, not with the tile count.

The fix keeps the cache lookup and does not read the start tile when the held tile lies in `[start, t)`. The held tile is at least as near as `start`, so the walk goes on from it. If the held tile is past `t`, or before `start`, the code still reads `start`, because the links only point forward. The case `tileIndex == t` never reaches this path. A test should reset the read counter after `Open` and check that `GetReachableCount` reads the count once and then each of the 8 tiles once.